When KELVO_MASS points at a regular file instead of a folder, the run reports that "mass:" does not exist. That is wrong and misleading, because the path is there. The message should say the path is not a folder, still naming it once on standard error.

Today CheckMassFolder folds two cases into one test: a failed stat and a stat that succeeds on something that is not a directory. Both set problem to "does not exist". So a user who set KELVO_MASS to a file sees a claim that contradicts what is on disk. I'll split the test. A stat failure keeps "does not exist", and !S_ISDIR gets its own branch. Setting problem to "is not a folder" would not work, because the existing empty-folder message calls the path "the folder". The shared message probably does the same, which is wrong for a file. So this branch writes its own line with fprintf, naming the absolute path from Absolute() and keeping the "(KELVO_MASS chooses it)" tail. problem stays null, so the shared output probably does not print a second line, but I still need to check that. The once-only guard on mass_checked is untouched.

The test gets a fourth case. It points "mass:" at HostPath("a"), which the fixture already writes as a file, and expects exactly the "is …, which is not a folder" line. I also rename the test so its name covers this case.